The Whisper decode-streams benchmark carries its own hand-written copy of the timing loop so that it can report how much of the span between the first and last ONNX Runtime run falls outside the runs. That copy can drift from the shared measurement every other decode benchmark uses. It should report the same counters the same way, and still give the between-runs figure.

Today BM_WhisperDecodeStreams warms up once and then, on each iteration, resets ModelSession's total stats, times decode and sets the iteration time. It collects the call time, the time inside ONNX runs, the outside share and the between-runs share, then writes medians and calls ReportLoad itself. The shared bench::MeasureDecode does almost the same work. It lacks only the between-runs share, because TimeCall takes before/after differences of TotalStats, and a difference cannot give a span. So I am changing TimeCall to reset the totals, as the Whisper loop does, and to carry span_seconds in Timing. MeasureDecode then takes an opt-in flag for between_runs_outside_pct, so other benchmarks keep their current counter set.

The benchmark then reduces to one MeasureDecode call plus its token_times counter. Load reporting probably now comes through MeasureDecode, going by its comment, and the benchmark also gains onnx_runs. One edge case: the between share is computed on every iteration even when it is not requested, and a call with no ONNX runs would give a zero span and a NaN there. Only the opt-in path reports it, so that stays harmless. Any other TimeCall caller that relied on running totals needs a look, since the totals are now reset. A test should check that the between counter appears only when requested, and that decode_ms, onnx_ms, outside_pct and rtf keep their names and meanings.